On Windows the file layer can only hand back a file's whole content in one string. There is no way to read a slice starting at a given byte, and no way to go through a large file a bit at a time without holding all of it in memory. Callers that need only the head or tail of a file, or that want to hash or stream a big file, either waste memory or cannot be written at all. Windows should offer the same partial and piecewise reading that the other platform offers, with the same errors and messages.

Today Win32Files::ReadAll opens the file with the shared-access flags and appends everything it reads into one string. That is the only read path. The Files interface is gaining two pure virtuals. One is a bounded read from an offset, which returns fewer bytes only where the file ends and none at or past its end. The other hands the whole content to a callback in order, in pieces of at most kReadPiece bytes, all from a single buffer. The POSIX side gets both through pread and read, and the test double forwards them. Windows must implement both, or the class stays abstract and the build fails.

For ReadPart I open the file with the same CreateFileW flags as ReadAll and move the pointer with SetFilePointerEx. Seeking past the end is not an error there, so the following ReadFile simply returns 0 bytes. That matches the contract. ReadFile takes a DWORD count, so I cap each request at 1u << 30 and loop until max_bytes is reached or got is 0. The string is sized up front and then shrunk to what arrived. For ReadInPieces I allocate one heap buffer of kReadPiece, which is 1 MiB, rather than putting it on the stack. I pass each chunk straight to `take`. The RAII Handle closes the file when ReadFile fails or when `take` throws, so unlike the POSIX version I need no try/catch. The messages reuse "Impossibile leggere" and "Lettura non riuscita da" through ThrowWin32Error.

Tests should pin down four things. A read whose offset runs past the end is short. An offset exactly at or beyond the size gives an empty string. A file larger than kReadPiece arrives in ordered pieces that together equal ReadAll. An exception thrown inside `take` reaches the caller, and the file can still be opened or renamed afterwards.